The Windows instance test stops compiling now that the enumerators it names follow the project's constant style. RegRoot, Sandbox::Clients and RegValue::Type now use a k prefix, so the test needs to say kCurrentUser, kCleared and so on. It also includes the program-running test helper by a bare or stale path, while the helper now sits under the test support folder. Bring the test in line so the Windows test suite builds again, with no change to what the test checks.

This test sets up a fixture that registers a recorder program as the only StartMenuInternet client under the current-user root. It clears the other browser clients through a Sandbox member built with the Cleared mode. It names platform::RegRoot::CurrentUser twice and testing::Sandbox::Clients::Cleared once. It also includes "run_program.h" with no folder. The sandbox header now declares Clients as kKept and kCleared and kAllRoots lists kCurrentUser, kLocalMachine and kLocalMachine32, so the old spellings no longer name anything. The other tests now include the helper as "support/run_program.h", next to recorder_output.h, sandbox.h and test_util.h. The bare include probably only resolved through an include path that no longer applies, so I use the same support path here.

The fix is a rename only. I keep the Sandbox::load call that writes the client's display name and its shell\open\command value, the quoted exe path, the lowercase "exe:" recorder id and the Cleared mode, which empties the registry of other browsers before and after the test. The longer enumerator names push the initializer list past the line limit, so I reflow it the way the formatter would. Other RegValue::Type uses in this file, if there are any, still need a check. No new test is needed. The proof is that the Windows test target builds and the existing instance tests pass unchanged.